The canvas that draws a sheet in horizontal stripes records every drawing call together with the pen, brush, font and alignment settings in effect, then replays each call in each stripe it touches. Today those eight settings are copied one by one when a call is recorded and copied back one by one before replay, and the recording canvas does the same copying. Whenever a drawing setting is added or changed, every one of these places has to be updated by hand, and a missed one makes replayed output differ silently from direct drawing. The settings should travel as one unit.

Right now tStreifenLeinwand::tAufruf carries its own copies of StiftFarbe, StiftBreite, PinselFarbe, PinselArt, SchriftFarbe, SchriftGroesse, Fett and Ausrichtung. Neu fills them from the getters on tLeinwand, and ZustandUebertragen pushes them back into the target tPainterLeinwand through eight setters before each call is replayed in Ausgeben. tAufzeichnungsLeinwand::Neu has the same eight-line copy into tZeichenAufruf. The state really lives in tLeinwand as eight separate private members, so there is no single value I could take and hand over whole.

I want to pull those members into one struct, tZeichenZustand, held by tLeinwand as fZustand. The individual setters and getters stay as thin forwards so existing drawing code keeps working, and I add Zustand() and SetZustand() to read and write all of it at once. Then tAufruf holds a single Zustand, Neu takes a snapshot with Zustand(), and Ausgeben calls z.SetZustand(a.Zustand) in place of ZustandUebertragen, which goes away along with its declaration in the header. On the recording side, tZeichenAufruf can take the state as a base, so assigning Zustand() to its tZeichenZustand part covers it. I could have kept the field-by-field copy and only tidied it, but that still leaves the same risk for the next added setting. Schrift() has to read fZustand too.

The defaults must not shift: the struct carries the old tLeinwand defaults, including PinselFarbe 0xFFFFFF. The old tAufruf defaulted PinselFarbe to 0, but Neu always overwrote it, so nothing observable changes there. A test should draw with state changing between calls, some calls crossing a stripe boundary, and check that stripe output matches drawing straight onto a tPainterLeinwand, and that recorded calls still carry the settings in effect when they were made.